The three forms that edit register lines (frmlndac, frmlndas and frmlnCi) each build the same search controls and the same command buttons by hand: a salary-number field limited to 12 characters, "Chercher" and "Raffraichir" buttons, and "Ajouter", "Modifier", "Supprimer" and "Fermer" buttons. Each copy repeats the object names and tooltip texts, and the copies can drift apart. I want these controls built in one shared place. Each form keeps its own positions and sizes. The behaviour, names, texts and tooltips must stay exactly as they are now, so the forms look and act unchanged.

Right now frmlndac's constructor places a QLineEdit named num_salarieedit in Frame1. It sets max length 12 and the tooltip "Tout ou une partie du numéro de salarié à rechercher". Next come the Cmdchr ("Chercher") and cmdend ("Raffraichir") buttons, each with its own tooltip. Below the grid it places cmdajt, cmdmod, cmdsup and cmdclose, again each with a hard-coded caption, object name and tooltip. frmlndas and frmlnCi write the same blocks with only the geometry changed. frmlndas even has a local lambda, bouton, to cut the repetition inside that one form. The texts, including the spellings "Raffraichir" and "séléctionnée", are copied word for word three times. That is the real problem: a fix to any of them has to be made three times, and it is easy to miss one.

I'll add a small shared header in the registers area, lines_window_controls.h, with two factory functions in the registres namespace. creerRechercheLignes takes a parent and three rectangles and returns the edit and the two buttons. creerCommandesLignes takes a parent and four rectangles and returns the four command buttons. Each form unpacks the returned tuple into its existing members with std::tie. The member names stay the same, so the connect calls further down and every other use of these members still work untouched. I thought about generalising frmlndas's bouton lambda instead. But it hard-codes a left edge and a width, and it doesn't cover the search row, so a helper that takes explicit geometry per control fits all three layouts better. The frmlndas lambda goes away once its form uses the shared helper.

Geometry is where mistakes are most likely. The rectangles must be passed in the same left, top, width, height order that placer uses, and in the right control order: edit, Chercher, Raffraichir, then Ajouter, Modifier, Supprimer, Fermer. frmlnCi uses a two-by-two grid of buttons and frmlndas uses a vertical stack, so swapping two rectangles would quietly reshuffle the buttons. I'll copy the numbers exactly from the current calls. The parents also differ: frmlnCi's search controls belong to the local recherche group box, while the command buttons belong to the form itself. The helper has to take the parent per call rather than assume one.

The helper has to keep the object names num_salarieedit, Cmdchr, cmdend, cmdajt, cmdmod, cmdsup and cmdclose. Other code may look controls up by name, and the existing forms set them. It must also keep max length 12 and the current captions and tooltips character for character. I'll leave the odd spellings as they are, because this work should not change any visible text. Each file needs the new include. Related duplication elsewhere, such as the transfer window logic, is handled separately.

A test should build each of the three forms and check, for every one of these controls, its object name, parent, geometry, text, tooltip and the edit's max length against today's values. It should also click Cmdchr and cmdend to confirm the signals are still wired to the same slots.